Numbers in missing-material reports and in project tree labels are always written with one fixed format, whatever the system locale's separators are. They should use the locale's separators, so the check of elements with openings has to pass those separators down through its sub-parts.

Right now CPrvekSOtvory::KontrolaOtvoru only walks the openings in Otvory and the slants in Zkoseni, calling KontrolaCeniku with the path and materials. Each subclass such as CTvarovky still builds its own path itself. It checks its own material with ZkontrolujMaterial, then calls KontrolaOtvoru, then ChildrenKontrolaCeniku. KontrolaCeniku now takes a Separators argument, so the separators have to reach every opening, slant and child. Threading them through that repeated sequence in every element with openings means copying the same four steps again, each with one more argument.

So I will put the whole sequence into one KontrolaSOtvory on the base. It builds path + "::" + Nazev, checks objCislo with materialText, then the openings, the slants and the children, and passes separators to each. CTvarovky then reduces to a single call. The order of records and the paths have to stay as they were. A test should check a fitting with a missing material, an opening and a child, and confirm both the record order and the "::" paths. The other users of the old helper still need a look.